The job that prints every stored NV image has no test. I want one that confirms each stored code is printed in list order, the job ends Ok, the progress labels come out in the expected order and the bar ends full. That keeps later changes to the progress accounting from breaking it unnoticed.

The runner tests already cover PrintImage and the download path, but nothing exercises NvJob::PrintAllImages. That job probably walks the printer's AddressList and prints each code. To drive it, the rig needs the images preloaded and nv.AddressList set to the same codes, "10" and "11". I am adding a test only, since the existing rig helpers (Preload, JobRun, handler().printed(), view.labels, position) are enough. A fresh fixture is not needed.

The assertions are as follows. The end is JobEnd::Ok. The printed codes are exactly "10" then "11", which checks order and that nothing is skipped or repeated. The label sequence is "Progressing..." with 1, then "Print all NV image..." with 5, then "Print all NV image..." with 80 + 15. I write that last value as a sum with a comment so the split is clear: 5 steps before the prints, 80 after them, and the finish adding the last 15. The position must end at 100, which pins down that the finish tops the bar up. Two codes are enough to show per-code printing.